Hot reload in live mode mishandles images. If a picture is saved half-written or is broken, it turns black, and nothing says why. An image that several texture entries use is decoded once for each entry. Now that edit mode shows the picture in a fitted area beside its panel, the live overlay should draw inside that area, not across the whole window. Live mode also needs a way to stop playback at the demo's end and hold on the last row. A bad save should leave the last good picture in place and report the problem until it is fixed.

Today `reloadImage` walks `demo.imagePaths` and, for each index that matches, assigns a fresh `Texture(path)` over the existing texture object. That constructor decodes the file and, if decoding fails, uploads one opaque black texel. So a half-saved PNG blanks the picture, and no problem is recorded. `reloadChanged` also loops over the image paths rather than over the changed files. An image named by several entries is therefore decoded again for each one, and then there is a stray newline to the console.

I want to decode once, in live mode itself, before any texture is touched. I'll read the file with `render::loadImageFile`, capped at `render::maxImageSide()` as the Texture constructor now is, and hold the pixels in a `unique_ptr` with `freeImagePixels` as deleter so every path frees them. If the decode fails, I record a problem under the image's path, ending in "the last good picture stays", and return. If it succeeds, each matching texture gets the same pixels through `replaceImage`, and then the problem is cleared. This mirrors how a shader keeps its last good program. Scenes keep pointing at the same Texture objects, because I replace the contents in place and never swap the object. In `reloadChanged` I'll iterate the changed paths and check membership in `imagePaths`, so each image reloads once. That assumes the watcher doesn't report a path twice, which I still need to confirm.

The build reporting has moved to the host. `loadDemoDescription` no longer takes a vector of build errors; the content builder now asks the host for a build report and passes each outcome to `shaderBuilt`. `ReloadHost` should therefore derive from `BuildingHost` over a `BuildFailures` with the Show policy, and `showBuildErrors` reads `builds.failures()`. For single entries, `entry.build(BuildReport::Quiet)` returns a `BuildOutcome`, and `buildShaderProgram` returns a `ShaderBuild` holding the outcome and the program. So I'll read `built`/`failure` from those instead of out-parameters. `showFinalPassError` no longer has a role, so I'll drop it, but the header and any callers still need a look. The warning helpers now take `appState` explicitly, and `warnAboutDemoMistakes` also takes `app::tuneSeconds()`.

The overlay used to bind framebuffer 0 and draw across the full width and height. Edit mode now computes a `FrameView` that gives the picture a framebuffer, a size and an offset. `drawOverlay` should take that view, bind `place.framebuffer`, and pass the size and the x/y offset to `display_.draw`. With the panel hidden the view presumably covers the whole window, so nothing should change there. The frame loop that calls `drawOverlay` has to be updated to pass the view.

For holding at the end, the new method does nothing unless the music is playing. Otherwise it pauses and seeks to `max(0, ceil(endRow) - 1)` with the label "END". Using ceil minus one lands on the last whole row before the end, even when the end falls mid-row. The clamp keeps an end at or below row 0 from seeking to a negative row. The guard on `isPlaying` keeps it from fighting a user who is scrubbing while paused. I still need to wire up whoever detects the end.

Tests should cover the following. A corrupt image reload leaves the texture's previous contents and sets a problem with that path and message. A later good save clears the problem. An image shared by two entries updates both after a single decode. The end-row arithmetic gives 9 for 10, 10 for 10.5 and 0 for 0.5, and a paused stream is left alone. The overlay draws at the view's offset when the edit panel is open.